Several end-to-end tests and the benchmarks each keep their own identical copies of three helpers: one that looks up a shell special folder, one that turns text into registry-style UTF-16 bytes, and one that lists a folder's files. Keep one shared copy in the e2e harness so they cannot drift apart.

Right now ShellFolder, which calls SHGetFolderPathW into a MAX_PATH buffer, is written out again in several test files and in the bench sources. The bench header declares its own ShellFolder. The Utf16 encoder, which adds two zero bytes unless told not to, lives in two files. The FindFirstFileW loop that skips directories is in the ProgramTest header as inlines and in a Wine test, where it is narrowed. The copies match, but any fix made to one is easy to miss in the others. I am declaring Utf16Bytes, ShellFolder and ListedFiles in the harness header next to WriteFileBytes and defining them out of line in the harness source.

These helpers work on wide strings only. Callers that want narrow strings, such as the Wine collectors test, keep thin wrappers that call Narrow and Widen. Files that only need the wide version bring it in with using e2e::ShellFolder. The bench header now includes e2e/harness.h and drops its own declaration. The bench source drops its definition. Utf16Bytes keeps the terminated default of true, so existing Utf16 call sites still get the same bytes. ListedFiles still returns an empty list when the find handle is invalid, and it keeps the order the system lists files in, which the row-order checks rely on. No new test is needed. The existing e2e suites already exercise all three helpers, and they should all still pass, which tells me the shared helpers behave the same as the copies.